When a MySQL column alter keeps the same type but changes or drops the column's own CHECK constraint, existing rows are not filled with the master's default first. The ALTER can then fail or leave rows that violate the master's CHECK. Rows should be filled under the master's check, just as they are when the type changes.

In TColumnAlter::RunMySQL, an empty or "NULL" default is replaced by MySQLImplicitValue(M). A two-step path then runs only when the default is non-empty, is not "NULL", and NewType() differs from OldType(). That path makes M nullable, issues a nullable MODIFY, and fills the rows before the real ALTER. A same-type alter whose target column T has a CHECK that differs from the master M's, or that M drops, skips this path. Rows that satisfied T's check, or that hold values the fill would replace, never get filled, so the rows are not filled with the master's default before the master's check applies.

I plan to add a checkChanges condition: T.CheckExpression is non-empty and its str() differs from M.CheckExpression.str(). I will OR it with the type comparison rather than add a separate branch, so the existing risk-clearing and nullable steps run unchanged. When T has no check, nothing changes. Tests should cover a same-type column whose CHECK changes, and one whose CHECK is dropped, and confirm the fill runs in both. They should also confirm that identical checks do not trigger it.